Marked checks cannot yet be limited to certain Wine versions. Some behaviour, such as a window that changed under the pointer getting a pointer movement, differs only under Wine 8. Such a difference should apply only under the named Wine versions, with a support test confirming it.

Today a Divergence holds only a name and a probe, and applies() asks that probe once. A difference that one Wine has and another lacks would need each probe to read the Wine version itself. So I give Divergence a second constructor that takes the Wine major numbers, space-separated, such as "8" or "8 9". applies() then asks the probe only when the running version's major number is one of them. The version comes from ntdll's wine_get_version and is empty on Windows and in native runs, so a version-limited difference never applies there.

The support test has to pin down whole-number matching. A difference named "1" must not apply under a version like 10.0, and a check marked with it must stay an ordinary check. A difference naming "1" plus the current major must apply exactly when there is a Wine version. That assumes the `here` probe defined earlier returns true, which I should confirm.